The held-clock window test fixture duplicates the shared headless test window almost line for line. It has its own load-and-start set-up and its own press, release and click helpers, differing only in which platform it drives. Any fix or new helper in the shared fixture then has to be repeated here. The held-clock fixture should reuse the shared one while keeping its HeldClockPlatform and its current readiness behaviour.

HeldClockWindow currently owns a HeldClockPlatform and a MainWindow. Its constructor builds the window, calls load with a 512-byte error buffer, expects success, and calls start(12345u). With `ready`, it passes the please-wait cue duration plus kStartupTimerMs. It then repeats press, release and click by looking up hotspots and clicking their centres. The shared HeadlessWindow does the same loading, but it is tied to qv::HeadlessPlatform, which is why this copy exists. I am making the shared fixture a template over the platform type, with an alias that keeps the name HeadlessWindow for existing tests. HeldClockWindow can then derive from the HeldClockPlatform instantiation. I prefer this to adding a runtime platform pointer or virtual hooks: the member stays a value of the concrete type, so `platform.advance`, `find_cue` and the cue accessors keep working without casts.

One subtlety is readiness. The base constructor with `ready` lets the start-up timer fire through its own logic. The held clock's HeldClockPlatform::settle does nothing and needs explicit advances. So I pass false to the base and keep the explicit pass() call in the derived constructor. Inside the derived constructor, `platform` and `window` are inherited members of a non-dependent base, because HeldClockWindow is not a template, so the names need no `this->` qualification. The base start() seed should probably match the old 12345u. The existing held-clock tests should pass unchanged and serve as the check.